The command-line test for the game misses a case that users hit: an unknown option. The game should refuse it, exit with code 1 and name the option on its error output, and nothing checks that. The test is also hard to read and extend. It has five columns, two separate ways of running the game, and checks that read the process's working directory from /proc. I want one short table with one way of running the game, covering --version, --help, an unknown option, the terminal start, the desktop start and an unusable data folder.

Today run_data has five columns: the argument, whether XDG_DATA_HOME is set, the exit code (-1 meaning the game keeps running), an expected string and an "untouched" path. run builds start and home folders inside a scratch directory. For the failing row it creates a file where xdg-data should be, points HOME and XDG_DATA_HOME into scratch, and removes DISPLAY and WAYLAND_DISPLAY only for the rows that exit 0. It then splits into two branches. Rows that keep running are polled until zelscores.dat appears, then the game's cwd is read from /proc, the game is killed and that path is compared. Rows that stop are waited on, and stdout or stderr is searched. Every row finally checks that the untouched path does not exist.

Nothing covers an unknown option, and adding one means filling in five columns, including an untouched path that says little. The /proc lookup ties the test to Linux. The ~/.local/share fallback row mostly tests Qt's standard paths rather than the game. The two branches duplicate the waiting and the failure handling.

I'll cut the table to three columns: the argument, the code and a result. The result is either the folder, relative to scratch, where the records should appear, or a piece of the text the game prints when it stops. The game starts in scratch itself, so "." is the terminal case and "xdg/marigold" the desktop case. run follows a single path. It builds the scores path from the result and polls until that file exists or the process has ended. Then it reads stderr when code is nonzero, otherwise stdout, and compares the code against -1 if the game is still running. It closes the game and checks that the scores file exists for a running row, or that the output contains the result. For rows that stop, the result is message text, so the scores path is nonsense under scratch and the poll ends when the process exits. For an unusable folder I set XDG_DATA_HOME to /dev/null on the rows that exit 1. A folder cannot be made under a device node, so no file has to be planted first. The argument is split on spaces with SkipEmptyParts so that "" gives an empty list.

A few edge cases need care. The output is read only after the poll, which spins the event loop. When state reports NotRunning, the final output has probably already been buffered, but I should confirm that against how QProcess delivers its last reads. If a running row dies early, the exit-code comparison shows the real code instead of a timeout. DISPLAY is now removed on every row. Together with QT_QPA_PLATFORM forced to xcb, this shows that --help and --version answer before any display connection. The other rows run offscreen and do not care. WAYLAND_DISPLAY is no longer removed, which should not matter because the platform is set explicitly. close() kills a running game, so no kill and wait pair is needed.

Outside this test, I still need to check that the game exits with 1 and prints the QCommandLineParser-style "Unknown option 'frobnicate'." for unknown options, probably through the parser's process(). I also need to check that its error for a folder it cannot create reads "use" followed by the path, or adjust either the message or the row. The --help row now matches a substring, so the indent before the option no longer matters. The header comment's QDir include goes away.

The test should pin down the following. --version prints the name and MARIGOLD_VERSION and exits 0 without a display. --help mentions --records-in-data-folder. An unknown option exits 1 with a message naming it. A terminal start writes its records in the folder it starts in. A desktop start writes them under XDG_DATA_HOME/marigold. A desktop start whose data folder cannot be made exits 1 and names the path.